The benchmark's memory mode measures only what applying a large route answer costs in memory. It says nothing about how long reading that answer into records takes when we go element by element instead of parsing the whole document first. Before switching the sync path to the streamed reader, we want a timing comparison of the two on a realistically large answer, with median and tail figures. A lower memory footprint should not come at an unacceptable cost in speed.

In the memory mode, `main` calls `applyMemory` with a flag choosing "whole" or not, then returns. There is no timing of the read itself. The file already has what a timing needs. `routeAnswer` builds a document from `Sizes`, `msSince` turns a `QElapsedTimer` into milliseconds, and `spread` gives a median and p99. On the `Connector` side there are two entry points. `parseSyncBoResponse` takes a parsed `QJsonObject`, and `parseSyncBoText` takes the raw bytes and probably reads them element by element. I will build one large route, with 40000 stops, 2000 axes, 40 stops per axis and 400 stop groups. I serialise it once to compact JSON, so both paths get identical bytes and the text building stays out of the timed region. For the whole-document path, `QJsonDocument::fromJson` goes inside the timer, because that parse is exactly the cost the streamed reader avoids.

I run the two paths in alternation for 15 rounds rather than in two separate blocks. That way warm-up, cache effects and drift fall on both about equally. The `Connector` gets its storage path set to a `QTemporaryDir`, so nothing touches real data. The header comment says no cache listening is involved, and that should stay true. The output reports the answer size in MB, median and p99 for each path, and the streamed-over-whole ratio for both. A ratio is easier to judge than raw milliseconds across machines. I run it after `applyMemory` in the same `--memory` branch, so one invocation yields both memory and time. Both paths are then timed on the same route, whichever flag `applyMemory` was given.